Downloading to a file in file mode is slow. Every write reopens the file, and the file's length is asked of the system on every piece. Large pages in memory are also copied over and over as they grow. Downloads should write steadily to one open file. Each write must still be on disk before FileUpdated is raised, and must go to whatever file File names at that moment.

Today WriteBuffer calls File->AppendToTextFile for every slice, writes Buffer, and closes the stream again. FileSize and the completion check both call File->Length, which costs a system call each time. I want to open the stream once per download and keep it in the header as out_. Next to it I keep outPath_, the path it was opened for, and outLength_, the length when opened plus every byte written since. FileLength returns outLength_ only while the stream is open and File still names outPath_. Otherwise it falls back to File->Length. I also add CloseFile.

A handler can point File at another file partway through, so WriteBuffer reopens whenever the path differs. Each write is flushed so the bytes are on disk before handlers hear of them, which needs a Flush on TextOutputStream. The final write closes the file, and Init closes it too, so an abandoned transfer leaves nothing open. Tests should check that the file holds each write when its FileUpdated fires, and that writes follow a File changed by a handler.